The export queue header, and the engine sources around it, do not follow one consistent C++ formatting style. Include order, continuation-line indentation of long parameter lists, spacing before trailing comments, and brace-initializer spacing all vary from file to file. The code should be reformatted to a single uniform style, with no change in behaviour, so that future diffs stay small and reviews are easier.

In this header the standard `<functional>` include sits between the Qt includes instead of after them in sorted order. The `enqueue` declaration continues its parameters aligned under the opening parenthesis. Trailing comments on `Previous::state` and `m_order` are padded with two or three spaces. The sibling files show the same drift: aligned continuations in `retireInput`, padded comments, a closing namespace brace with no label, and brace initializers with no inner spaces. Nothing here is a logic bug. The cause is that the code was written without one enforced formatter style.

I want a purely mechanical pass in one style, not hand edits. That style is a longer column limit, a fixed four-space continuation indent, one space before trailing comments, sorted includes within each block, spaced braced lists, and labelled namespace closers. Applying it across the related sources at once keeps them consistent with each other. Signatures, member order and initial values must stay exactly as they are. A rebuild, plus the existing export tests passing unchanged, is the right check. No new test is needed beyond confirming that the formatter leaves the tree stable on a second run.